The emulator's state file isn't robust enough. Two emulators can run on the same file and overwrite each other's state. A power cut can still lose a save that looked successful. A loaded file can hold keys or text that the next write silently drops or mangles. I want one emulator per state file, with a clear message naming the other one. I want saves that survive a crash or power loss, and stricter loading so nothing is lost without warning.

Today saveState() replaces the file through QSaveFile. That gives atomic replacement on a crash, and QSaveFile syncs the file before the rename, but nothing syncs the folder after it, so a power cut can lose the new state. I'm replacing it with an explicit sequence. The new state goes to a temporary file next to the original, which is synced and renamed over the file, and then the folder is synced. The temporary path gets its own function, temporaryStatePath(), so the lock step and tests can find a leftover from an earlier crash and remove it. If only the final folder sync fails, the new file may or may not survive, and the header comment has to say so honestly.

For exclusivity I'm using QLockFile, not a hand-rolled pid file. It's portable and already recognises the stale lock of a killed process by its pid. lockStateFile() returns the owning unique_ptr. main() takes the lock before loadOrCreateState() and holds it for the program's life. The loader tightens too. It refuses files that aren't regular or are over 1 MiB, unknown keys (which the first write would drop), and lone surrogates (which Qt would write back as "?"). Tests should cover a second lock naming the holder's process, removal of a leftover temporary file, each refusal, and a save that leaves the old file intact when it fails.